In the "construction d'un triangle connaissant les trois côtés" imagiciel, the two red arcs that should meet at the third vertex C are drawn at fixed angles around A and B, measured from the ends of the reported lengths. When the user drags B along its guide, C moves but the arcs stay where they were, so they often no longer cross at C, and sometimes do not pass near it at all. The arcs should always cross at C for every position of B where C exists, so the drawing keeps showing how the vertex is found.

Today the arcs are anchored to the points P5 and P3, which sit on circles cA and cB at the reported distances. A2 and A3 are P5 turned about A by 12 and 48 degrees, and B2 and B3 are P3 turned about B by -80 and -35. Those angles were chosen for one position of B. When AB changes, the intersection of cA and cB swings around, but the arcs' ends only follow P5 and P3. So the arcs can miss C entirely. The header comment also states the existence bounds wrongly: it says C has no place when AB <= 2 or AB >= 8. With radii 5 and 3, the circles are tangent at exactly 2 and 8, so C exists there. The bounds are strict: no C when AB < 2 or AB > 8.

I plan to compute C first with creerIntersectionCercles, then rotate C itself about each centre by a symmetric angle. A2 and A3 use -18 and +18 about A. B2 and B3 use -22 and +22 about B. An arc from the -angle image to the +angle image, drawn anticlockwise, always contains C at its middle, wherever B stands. That is simpler than finding new fixed angles, which would only move the problem to other positions of B. The intersection call therefore moves above the rotations, and its later call disappears. The segments A–C and B–C and the length labels stay as they are. The green segments and labels still use A3 and B3. Those points now depend on C rather than P5 and P3, so they stay on the circles but move with C. That probably deserves a look once the change is running.

When C is undefined, the rotated points and arcs should become undefined too. That fits the picture, since there is no meeting point to show. The tangent cases AB = 2 and AB = 8 must still give a defined C and defined arcs.

A test should drag B to several positions, including both tangent limits and one ordinary value like AB = 7.5. For each arc, it should check three things: the arc is defined, C lies on its circle, and C falls between the arc's start and end going anticlockwise.